The batch-versus-single-call stream test gives the extended analysis case too little to catch anything. Both cases encode the same eight CIF noise pictures with the same PAL settings, and the extended case only appends the extended flag. With identical sizes and featureless noise, a value the extended analysis carries from one job to the next on an encoder would probably leave the later streams unchanged. The test would then pass even if batching were broken. The extended case needs pictures, ordering and settings under which such carry-over actually changes the output, so the test can detect it.

The test today builds one shared set of pictures for both parameterised cases. MakePictures writes eight noise TIFFs of 352x288 and converts the last one to PNG. Input(i) picks the extension, and every case runs with kCif, which is a 400000 target, PAL and 4:3. BatchCase carries only a name and an options suffix, so "ExtendedAnalysis" differs from "Plain" only by " --extended". The test encodes the batch with -j 4 into batch/ and then encodes each picture alone into one/. It requires the streams to be byte-equal and tmp to be empty afterwards.

The weakness is in the inputs. The comment on the test says a job's stream may depend on earlier jobs on the same encoder when the extended analysis is on. That only matters if whatever is carried over would change a later job's coding. Uniform random noise at a single size, encoded after other noise at that same size, probably leaves any carried value roughly where a fresh encoder would have it. So a regression could slip through. The case should open with small pictures and follow them with much larger ones, so a value left behind by the small ones visibly alters the large pictures' streams. Plasma fractals are a better choice than noise because their content has structure that the analysis reacts to. An NTSC, 720x480 setting with a lower target gives the large pictures different rate pressure.

I could keep a shared generator and add per-case size parameters. But the two cases now differ in sizes, content generator, naming and full option string, so it is cleaner to make each case self-contained. Each BatchCase gets a shell command that creates its pictures under still/, an explicit list of picture file names in the order they are passed, and its complete options, with kCif folded into Plain's options. A small Plasma helper builds the loop for one size and a set of names. It takes the seed from the name with ${i#?}, which strips the leading letter so s0 and b0 both use seed 0. That is fine because their sizes differ. The cases move into a kBatchCases array fed through ValuesIn, and the pictures list in BatchCase needs the vector include. kPictures, Name-based Input and MakePictures go away. Name itself stays declared, since something further down may still use it. I need to check that before deleting it.

Plain must keep its original meaning. The seeds are 0 to 7, the size 352x288 with gray plus random noise, and the pictures are still written as 8-bit TrueColor uncompressed TIFF, with n7 converted to PNG and the list ending in n7.png. So the PNG path keeps its coverage.

The test body changes little. It runs mkdir together with the case's make command in one ASSERT. It builds the input string from the list in order, and the order matters because the small pictures must come first. It derives each output name by stripping the extension and adding .m2v, which assumes the batch writes into the out-dir under that same stem. The single-call encodes use the same options. The comparison still reports the picture name on failure, and the empty-stream check stays so that two empty outputs cannot count as a match.

The test has to pin down that every batch stream equals its standalone stream in both cases, and that tmp is left clean. The new case is meant to show a visible difference if carry-over leaks between jobs. I cannot confirm that from the test alone, so it is worth checking once by deliberately disabling the per-job reset and watching the test fail.